Python code can create entities in a world but has no way to remove them. Names given from Python are kept for the world's whole lifetime, so they pile up. A `destroy(ids)` is wanted that removes entities in any state and frees their names. Every id should be checked first, so that an unknown one raises ValueError and removes nothing. A repeated id should be removed once.

Today PyWorld keeps the names of entities created from Python in a std::deque<std::string>, because a deque never moves what it holds. The world only holds string_views into that storage. Appending is fine, but one name cannot be dropped from the middle when its entity goes away. The only removal is pop_back, used to undo a failed create. To free a name on destroy, I need storage I can erase by entity. An unordered_map keyed by the 64-bit id works. Its nodes never move, so the views stay valid until the entity is destroyed and its name erased.

In create, I key the name under world.nextId() before calling createEntity. On failure I erase that key, which replaces pop_back. The new destroy checks all ids up front with entitiesOf. Then it erases a name only when destroyEntity succeeds, so a repeated id is removed once. A test is switching from entities().data() and indexing to front() and iteration, which probably means the entity storage now supports removal. That still needs a look. A test should show that an unknown id leaves the world unchanged. It should also show that names of surviving entities stay readable after their neighbours are destroyed.